Decorative animation timers keep firing while their windows are hidden. This affects the main window's swinging logo, the name-entry banner and the shop's tax hint. They wake the application for nothing nobody can see. They should rest while hidden, and when shown again the animation should stand where it would have been, so visible behaviour does not change.

Today the logo timer Timer2 on Form2 starts in the constructor and runs at 1500 ms whether or not the window is on screen. The test for the logo asserts it is active straight away. The banner timer on Form20 behaves the same way. The shop's hint timer restarts on every show, even after the hint has settled. I want the clock to stop on hide and restart on show. When it comes back, it should replay the ticks it missed. I only need to replay them modulo the cycle length, which is 28 for the logo. Simply pausing would leave the phase lagging behind wall time. Replaying every missed tick through a long sleep would be wasteful.

One edge case matters. The restarter resets logoTick and bannerTick to 0 while the windows may be hidden. The clocks have to catch up before that reset, or the missed ticks would land after it. In the logo test, the timer should now start out inactive. I call show() before asserting it runs, and I keep the hurried 5 ms interval.